Some comments about glyph placement and line writing are out of date or in the wrong place. The rule for turned text, where `along` means the box's top, is written on the layout alias rather than on `PlacedGlyph`. `WriteLine`'s comment talks about a "kernel" where the code now speaks of box forms. The notes should match the code.

At the moment `PlacedGlyph` says only that `along` is the box's left from the line's origin. The turned case, where `along` is the top, is written on `LineLayout`'s `using Placed = PlacedGlyph` alias. Readers of the struct never see it. I am moving that rule onto `PlacedGlyph` itself and deleting the alias comment, so the meaning is defined once, next to the field. The `WriteLine` comment says "a string's kernel". The writer now works in terms of box forms with matching line forms, paired in `BoxForms`, so I am rewording it to say the string's box form is set up once a line.

In the other file, `BoxForms` moves up above the `VELK_WIDE_GLYPHS` block, and the `MachineForms` note is reworded to match. This is comment and declaration placement only, with no change in behaviour. A test is not needed beyond the existing build and glyph tests still passing. I should check that nothing inside the wide-glyph block depended on where `BoxForms` used to be declared.